Readers such as the dynamic theme reader look up the "SBApplicationController" class once and cache the pointer for the rest of the process. Today SpringBoardServices owns that class object and destroys it on teardown, so a later lookup through the cached pointer reaches freed memory. The class object has to outlive every reader, and booting SpringBoard again must keep working.

Right now SpringBoardServices makes its own ApplicationControllerClass in a unique_ptr, registers it, and on destruction unregisters it and frees it. VLDynamicReader keeps the pointer in controllerClassSlot for good, so once one boot is torn down, or a second boot registers a different object, that cached pointer goes stale. I could try to have readers drop their cache, but they live in separate libraries and race with each other. It is simpler to keep the identity fixed. There will be one process-wide class object that is leaked on purpose, because readers may still use it during process exit. Each boot only swaps the controller inside it.

Because sharedInstance() is called from IPC threads, the instance field needs a mutex. In teardown I clear the instance and unregister only while the instance is still this boot's controller. That way an old boot being destroyed after a newer one started does not wipe out the newer one. Tests should cover boot, teardown and reboot with the same class pointer, and out-of-order teardown.